The program's save dialog opens too small. Its date column cuts the modified date and time in the middle, and the places panel beside the file list truncates the places' names. The dialog should open big enough to show a whole date and time and the full place names, so users can read both at a glance.

The dialog is a QFileDialog subclass that only overrides accept, so Qt's own layout decides the sizes. The date column in the list (column 3 of the "treeView" child) keeps whatever width Qt gives it, and the "splitter" between places and files gives the sidebar little room. Sizing before show does not help, because Qt lays the dialog out as it shows it. So I override showEvent, call the base first, then set column 3's header to ResizeToContents. I look these widgets up by object name with findChild and skip them if they are missing.

I set the column mode on every show. The splitter sizes (170, 590) and the minimum window size of 780×460 apply only once, guarded by a member flag. That way a reused dialog keeps whatever the user resized it to, and std::max never shrinks a larger window. The test should wait until section 3 is wider than the font's horizontal advance of the date text shown.